The subscriber list reached from the menus has too many columns for an upright page. When it is printed we need to be sure that it comes out on a landscape letter page, that no subscriber is lost between the first and the last name, and that every page repeats the heading with the date. Without that, printed lists can be hard to read or incomplete.

The fixture already drives a session from a script with runPrinting, collects the finished print jobs with printed, and has tool, pdfPages and pdfText to look inside a produced PDF. I add one session test that opens the list with the keystrokes "menu 1", "menu 4", "menu 1", presses Imprime, answers Yes, then presses Termina and leaves with "menu 98". I expect the run to exit with 0 and to produce exactly one job. For orientation I check that pdfinfo reports "792 x 612", which is letter turned on its side. I also compare the PDF's real page count with the count the application reported, so the two cannot silently drift apart.

For completeness I fetch the alphabetically first and last Nombre from Suscriptores with TOP 1 queries, since those are the rows most likely to fall off the page ends. I compare only the first 15 characters, because a long name may probably be clipped to its column width, and the database ordering may not exactly match the application's ordering. To cover the heading I count "Fecha: " in the extracted text and expect one per page. If the printing code does not yet set landscape or repeat the heading on every page, it still needs a look and probably a change.